Drills today come only from the player's own costly cards in reviewed games. We want drills on fresh deals, chosen by theme (the declarer's lead, the last tricks, and so on), kept in the game history like any other drill, so they reach the daily queue and keep their schedules and answers. A kept drill must reopen on exactly the same position. The drill record should also show results per theme, with the player's own hands first. A stored position that no longer reads should drop only that drill and leave the rest working.

At present the drills table ties every row to a game: `game` is `NOT NULL` and references `games`, and a drill is a hand and a card within it. `Drills()` reads id, game, hand, card, seat, played, best, expected, label and the schedule columns. `DrillAnswers` reaches games through an inner `JOIN`. A theme drill has no game. It is a deal made up on the spot, the cards played so far, and the rule player's card, so there is nowhere to store it and no path that reads it back.

I will make `game` nullable and add two columns. `theme` is text, defaulting to the empty string, so own-hand drills carry an empty theme. `position` is nullable text holding the whole position as JSON. I am editing migration 4 in place rather than adding a fifth. That is probably safe only because the drills table has not yet reached anyone's file, and I should check this before relying on it. I keep `UNIQUE(game, hand, card)`. SQLite treats NULLs as distinct, so theme rows with a NULL game never collide with one another. The alternative would be a fake game row per deal, but that would put made-up hands into game lists and filters, which is worse.

The position JSON stores the deal as a deal code from `DealCodeOf(GameForm{}, ...)`, plus dealer, declarer, trump, the plays and the rule card. Best and expected values already have their own columns, so on read I copy them into `generated`. `seat` is not stored in the position. It is recomputed by replaying the plays with `FormPlayState` and taking `ToPlay()`. Replaying also checks the position, since every card must play cleanly on the deal. Before replaying I check that the code decodes to the standard form, that dealer and declarer lie in 0..3, that trump lies in 0..3, and that there are fewer than 48 plays. Any failure, including a JSON exception or an unknown theme name, leaves the drill out of `Drills()` and leaves its row untouched. A file written by a newer program then loses nothing.

`KeepThemeDrills` inserts every drill in one `BEGIN IMMEDIATE` transaction. Each row has a NULL game, `hand` set to -1, `card` set to the play count, `played` set to the rule card, and a label from `LabelOf` on the gap between the best card and the rule card. On failure it records the SQLite message in `problem_` and rolls back. The window can then report that the drills could not be kept.

For the record, the monthly query switches to `LEFT JOIN games` so theme answers count. A new per-theme query groups drills, left-joined to their answers and games, by theme. It counts distinct drills, answers, best answers and the amount given away, ordered by theme so the empty own-hand theme comes first. One thing still needs a look: `WhereOf(filter)` probably tests `games` columns. Under a left join a NULL game can fail those tests, so a filtered record may drop theme drills. I need to check what each filter does with them.

Outside this file, `KeptDrill` gains `theme` and `generated`, and `DrillRecord` gains `themes`. The drills window uses `generated` to mark a drill as a generated source. The tests should check four things. First, kept theme drills read back equal to the made ones, with game 0, hand -1, played equal to the rule card, and the theme name "The last tricks". Second, after one answer the record has two theme entries, the second with 2 drills and 1 answer. Third, damaging a stored position to an unreadable deal code drops just that drill. Fourth, own-hand drills read as before.